The screenshot program that renders our windows for visual review misses several states users now meet. Message boxes never appear in it, so nobody can check that Qt's stock buttons read はい/いいえ rather than Yes/No, or that long explanatory texts lay out well. The folder confirmation is shown only with a short path. The status bar is shown only with small sizes. The restore tab's offer to finish a restore-while-deleting that was cut off is not shown at all. The program should capture each of these, with Qt's own texts in Japanese as in the real program.

Today `main` sets the application name, installs the font substitutions and the form font, and prints the resolved family. It then builds the dialogs and windows and saves one image per state through `Save`, folding each result into `ok`. The folder confirmation is saved once, with "/home/user/pieces/". `FillRestoreTab` splits a sample file into the 受信 folder and points Edit5 at the `.000` piece. Nothing ever puts a QMessageBox on screen. Nothing installs Qt's translations either, so any stock button would be rendered in English.

The first fix is to call `InstallQtTranslations(application)` right after the font setup, before any widget exists. The test of that function says it needs qtbase_ja from qt6-translations-l10n. Without it the message-box images would quietly show Yes/No, so whoever runs this should have that package. For the boxes themselves I go through `MakeMessageBox` with a `BoxRequest` and don't build QMessageBox by hand. That way the image is the box the program really shows: same caption, icon and buttons, owned by the main window. I use three samples. The overwrite question exercises the YesNo buttons. The long "restore stopped" warning checks wrapping of a paragraph-sized text with paths and byte counts. The failed-distribution warning builds on `kDistributeFailedText` plus a line naming the file that stayed behind, which keeps the wording tied to the engine's constant. The returned `unique_ptr` cleans each box up after its save.

The folder confirmation gets a second image with a path longer than the label. It runs through several Japanese folder names, so it shows the label breaking over more lines and the dialog growing. The other test pins down breaks after a '/' and the whole path surviving. The image is what lets a person judge the look. I hide the dialog after each save, as the existing code does.

For the status bar I switch to tab 0 and set panel 0 to a 4,800,000,000-byte source and panel 1 to 2,199,023,255,552 bytes free. The main-window test treats that pair as fitting whole beside the exit button, so the image should show no "…". Cut-off texts are covered by the test, not by an image.

The resume offer needs a set with its first piece gone. I add a small helper, `ShowResumeOffer`. It removes `旅行ビデオ.mp4.000` from the folder `FillRestoreTab` already filled and points Edit5 at `.001`. Order matters here. The helper deletes a piece the earlier restore-tab image relies on, so it must run after that image is saved. I place it near the end, before the progress box. After setting the text I switch to tab 2 and also call `PageControl1Change(2)` myself. Setting the current index alone may not run the tab's refresh, and that refresh is probably where the offer gets decided, which still needs a check against the tab code. I'm also pulling in the interrupted-restore header. Whether the offer actually appears, rather than a plain restore tab, depends on how that detection reads the folder. So the saved image needs a look the first time.

Nothing here is asserted beyond `ok`, since this program produces images and the behaviour lives in the unit tests. Those tests should pin down several things: the Japanese button texts once the translator is installed; status panels that fit or elide, with a tool tip when cut; the long folder broken at separators within the label's width; and Return on a focused button pressing that button. The screenshots add what the tests cannot: that it all looks right together.